At the end of each file, the per-file analysis still writes straight into run-wide state: the CSV file line's aggregates and the dashboard's per-file notice tally. The single-line notice list (-Tn) is also built run-wide. Per-file analysis should leave run state alone until the file is merged, so merges stay in file order and results don't depend on when analysis finishes.

EndOfFile already puts counts, group and the analysed flag into the FileResult, and MergeFile folds them into the run totals. Two things escape that path. CSV_File_Line updates the run's CSV block (count, ratio sum, column min/max) directly. EndDashboardFile records the file's dashboard tally in gcd as well. Both happen during analysis, not at the merge.

My fix is to keep these values in the result too. CSV_File_Line gets a pointer to result.csvFile so it can fill in a row instead of touching the block. EndOfFile copies gcd.dash.current into result.dashboard and stops calling EndDashboardFile. MergeFile then calls AddCsvFileRow and KeepDashboardTally after AddTotal. The notice occurrences follow the same pattern as NoticeCounts. There is a file-scoped list pointer, the analysis scope sets it and clears it, and MergeFile splices the list onto the run's tail.

Edge cases:
- A file that prints no CSV line must not change the CSV count or minimum, so the row needs a present flag.
- The ratio sum has to be added in file order.

The test should merge three results and check:
- the CSV count, ratio sum and min/max
- that the occurrence names come out in file order
- the dashboard tallies keyed by record